A picture with see-through pixels, pasted or imported as a bitmap, shows its transparency until it is saved. Only once it is stored as a JPEG does it appear laid on white. The picture should look the same before and after storing, with transparent areas on white paper and half-transparent ones blended with white, so that what the user sees is what gets kept.

Today `JpegPicture::fromBitmap` keeps the bitmap as given in `m_bitmap`, alpha and all. Laying it on white happens only inside the codec's private `onWhite`, which the encoder uses. So `toImage()` on a freshly held picture can differ from the same picture after `encode()` and `fromJpegData()`. The cleanest fix is to flatten at the point of holding. I'll move `onWhite` out of the anonymous namespace and declare it in the `JpegCodec` header next to `scaleFor` and `decode`. Then `fromBitmap` can apply it when `bitmap.hasAlphaChannel()`, and opaque bitmaps are kept untouched. Width, height and the grayscale flag are still read from the original bitmap. The encoder keeps its own flattening, so libjpeg fed directly still gets white.

The existing test encodes directly and checks three pixels. I'll widen it to check both the held picture's image and the stored round trip against the same three expectations: white where the pixel is transparent, unchanged where it is opaque, and 255,127,127 for half-alpha red. I'll keep a single check that direct encoding still puts transparent pixels on white. The header comment on `fromBitmap` should mention the flattening.